Links in pages are read too simply today. A root-relative link such as "/css/a.css" is resolved against the document's own folder instead of the site's local folder. Backslashes are not treated as "/". A network path like "//host/a.gif" is taken for a local file. A page's base address is ignored. When a file is picked with a browse button, names containing "%", "#", "?" or blanks are written out raw, so browsers and the link checker read part of the name as a fragment or a query. Link opening, link checking and size info should all read links the way browsers do.

Right now LinkTargetPath returns nullopt without a document path or for a scheme link. Otherwise it cuts the link at the first "#" or "?", decodes %XX escapes and hands the rest to ResolveRelativePath against the document path. That is its only resolution rule. A leading "/" is passed along as if it were relative, a "\" stays literal, and "//host/x" is not recognised as external. ReferenceForPickedFile returns the bare file name or MakeRelativePath's result unchanged. A picked file called "a#1.png" therefore becomes a link that our own resolver truncates at "#".

The fix has two parts. First, escape "%", "#", "?" and space as uppercase %XX in the picked reference. I only touch those four characters, so everything else stays readable, and escaping "%" keeps decoding unambiguous. Second, I give resolution a structured result, LinkTarget, whose Kind says why there is no file: External, NoSiteRoot or AboveRoot. Only File carries a path. I want this rather than more nullopts because the link check and size info probably need to tell "external, skip" apart from "missing". LinkTargetPath stays as a thin wrapper, gaining a siteRoot parameter, so OpenLink keeps its simple shape.

In ResolveLink I normalise "\" to "/" first, then treat scheme links and "//" links as External. A base address is resolved recursively with no base of its own. If the base is not a File, its kind is returned. Otherwise its path becomes the folder links start from, because ResolveRelativePath presumably cuts at the last "/", so a base of "sub/" yields ".../sub/". A link that is only a fragment or query still names documentPath itself, not the base. A leading "/" needs a site root, or the result is NoSiteRoot. The root gets "\" normalised and a trailing "/" added, and the leading slash is stripped. A failed ResolveRelativePath means AboveRoot. Callers get the site root from SiteRootFor, which uses the FTP set's local folder only when the document really lies under it. OnLinkCheck and OnSizeInfo need updating to pass it, along with the page's base.

Tests should pin these cases: escaping of each of the four characters, and that a picked name round-trips through LinkTargetPath. "/x" gives NoSiteRoot without a root and resolves under the root when one is given. "//host" and "http:" give External, and "..\\" climbing above the root gives AboveRoot. A base of "sub/" shifts relative links but not "#frag". A base that is itself external makes links External.